The built-in HTTP server holds a connection open with no limit when a client connects and then sends nothing, or sends part of its request headers and then stops. Each such client ties up a connection for good, and a few of them can keep the server from serving real requests. The server should drop a connection that stays idle before finishing its request headers, well within half a minute. A silent client should get no reply, and a half-finished request should never be answered as if it had succeeded. A test should guard this behaviour.

The test helper rawRequest writes bytes to a loopback socket and then reads until the server closes the connection. It has no receive timeout. A test against an idle-connection limit can't use it: if the server never lets go, the test blocks forever and hides the failure. The server side probably accepts a connection and waits for complete headers with no deadline. That part still needs a look and needs a timer that closes connections whose headers are not complete.

For the test I want a second helper, rawRequestWithin. It sets SO_RCVTIMEO on the socket so the read loop ends after a given number of seconds even if the server never closes. It also skips the write when the payload is empty, so a purely silent client can be modelled. I'm adding it next to rawRequest and leaving rawRequest alone, because the other tests depend on its block-until-close behaviour.

The test idleClientsAreLetGo measures two cases with QElapsedTimer. The first connects and sends nothing. The second sends a request line and a Host header but never the blank line that ends the headers. Each gets a 40-second client-side ceiling. The test requires both to finish in under 35000 ms, so success can only come from the server closing the connection, not from the client timeout firing. This means the server's idle limit has to sit comfortably below 35 seconds.

For content, the silent connection should get an empty answer. The half-sent request must not contain "200 OK", because an incomplete request should never be served. I'm not pinning down whether the server sends a 408 or just closes, so either choice passes. The test runs the two cases one after the other on the same port, so it can take up to twice the server's idle time. That is acceptable but worth keeping in mind when choosing the limit.